Main-thread checks are written by hand in many places across the codebase: display, input, UIKit views and layers, gesture recognisers, popovers, the progress HUD and the ad kit. Each one calls NSThread::isMainThread() inside a bare assert, sometimes with a message and sometimes without. I want these checks to be consistent, so that every main-thread-only entry point enforces and reports the rule the same way. That way, a thread misuse fails the same way no matter where it happens.

Right now every main-thread-only method, such as DeviceScreen::start, stop, setPainters and renderNow, guards itself with assert(NSThread::isMainThread()). That ties most of these files to the foundation NSThread header only for the check. The form also drifts from place to place. Some call sites add a message string like "views are main thread only" or "layers are main thread only", and others add nothing. The asserts do the same job everywhere, so I want one macro, QV_ASSERT_MAIN_THREAD(), defined in platform/base/ThreadAssertions.h. Every call site should use it instead of hand-rolling the condition. This also gets these files off platform/foundation/NSThread.h. One LOProgressHUD file still needs thread facilities, so it should include platform/runloop/NSThread.h explicitly rather than relying on the old include. In the DeviceScreen file I am also adding an include of platform/imageio/ImageCodecs.h. The rendering code probably needs it, and it had probably been reachable only through a header that is going away, so that needs a look.

I could give the macro an optional message argument to keep the per-site text. I prefer a single uniform diagnostic, though, so the individual strings go. The early return in UIView::insertSubview for a null view should stay ahead of the check. The <cassert> includes can stay for now, because other asserts in these files may still depend on them. A test should confirm two things: calling any of these entry points from a background thread trips the macro in debug builds, and main-thread calls behave exactly as before.